While records stream into the history dock, the dock repaints much more than it needs to at every interval. Each time the held painting is released, the table's frame, the status bar, and even the dock and the box behind them are redrawn, even though only the rows and the In/Out/Free counters have changed. This wastes paint time during heavy traffic. Only the parts that actually changed should be repainted.

Right now holdPaint turns off updates on the whole tableView and on innerWindow's status bar, and releasePaint turns them both back on. Re-enabling updates on a widget repaints all of it. For the table that includes its frame, and because the frame is not opaque, the repaint spreads to whatever lies behind it: the box and the dock. The status bar does the same thing. It gets held only so the counters stay still, and releasing it redraws the bar and the dock under it. All of this happens once per interval, so with records arriving quickly the whole dock keeps repainting.

What actually changes between intervals is the cells and the row numbers. So I'll hold only tableView's viewport and the vertical header's viewport. Each goes through a small helper, setRowPaintEnabled, which is declared next to the other private helpers in the header and called from both holdPaint and releasePaint so the two stay symmetric. I'll stop holding the status bar completely. Without the hold, every counter change would trigger a repaint through the transparent label and its parents. To stop that, inLabel, outLabel and freeLabel get setAutoFillBackground(true), which makes each label opaque so it repaints by itself. The existing row-header fix after a removal stays as it is. The holdLayout calls and scrollIfPending keep their current order. A test should check three things: during a burst the table frame, the status bar and the dock receive no paint events while held or on release; the counters still show the current values; and the rows still repaint once the hold is released.